The removal tests for the guarded delete functions (delete a file beneath a base, remove an empty folder beneath, remove a tree beneath) only build and run on POSIX. They use sys/mount.h and narrow std::string paths throughout, so the Windows build of the test suite cannot include them. We need these tests to compile and run on Windows too. Windows also has its own ways removal can fail: read-only files, files held open by another program, and paths longer than 260 characters. It matters because deletion is the riskiest thing the tool does.

Right now this test file includes sys/mount.h unconditionally. It treats every path as std::string: exists_as_entry takes a std::string, NamesCase holds const char* fields, and one test builds a path by concatenating tree.path("../") with "x". On Windows NativeString is wide, so none of that compiles. The symlink and mount cases also assume POSIX behaviour. Creating links on Windows needs privileges, and under Wine links to folders are hidden and junctions are not made at all.

First step is making the shared parts native-string clean. exists_as_entry takes a NativeString, and NamesCase holds NativeString. The names_below table converts its literals through testing::native via a small lambda, so one table serves both platforms. I add two Windows-only rows: one showing that a backslash base matches a forward-slash path, and one for a drive root "C:\". The failure message can no longer stream NativeString directly, so it goes through display_text. The "../x" case becomes a single tree.path("../x") instead of string concatenation.

Next I split the tests that mix plain behaviour with link behaviour. DeleteFileBeneath.DeletesAFileOrALinkAsALink keeps its plain-file assertions unconditional. Its symlink part sits in a #ifndef _WIN32 block with a comment explaining why. RemoveEmptyFolderBeneath.RemovesOnlyARealEmptyFolder currently includes a symlink to an outside folder. I make it link-free so it runs everywhere. The link refusal moves into a new POSIX-only test, RemoveEmptyFolderBeneath.RefusesALinkToAFolder, with the same assertions: the link is refused, and both the link and its target stay. The swapped-folder, as-typed base, tree-with-links and other-filesystem tests go under one #ifndef _WIN32 region. A comment notes that the Windows platform tests decide which reparse points count as links. I'd rather not half-test links under Wine than assert something Wine cannot show.

The #else branch adds tests for Windows-specific failure modes. The first makes one file read-only with SetFileAttributesW. It opens another with CreateFileW using FILE_SHARE_READ only, so deletion is not shared, and keeps that handle open through a win::Handle. Then it expects delete_file_beneath on both files, and remove_tree_beneath on the folder containing the held file, to report an error and leave the files in place. The point is that the removal fails loudly rather than quietly pretending success. Platform headers file_status.h and win_util.h come in under _WIN32 for path_exists and the handle wrapper.

The second Windows test builds a tree three 100-character names deep and asserts the path exceeds 300 characters. It then deletes a file, removes an empty folder and removes a subtree there, checking each result with path_exists. It also checks that the deep parent still exists, so the long-path handling doesn't overshoot. Wine does not enforce the 260 limit, so under Wine this mostly checks that the extended-length form round-trips. On real Windows it catches the plain-path failure.

Other test files need the same treatment: the cleanup engine, hostile-tree walk and empty-folder tests. They move POSIX headers and unprivileged.h behind #ifndef _WIN32. They switch to NativeString and Paths aliases and use testing::native, absolute and set_modified_time. TempTree therefore probably needs to accept narrow relative names while returning native paths from root(), path() and file(). That helper and display_text still need a look to confirm they exist with those shapes.